The window thread and the engine's GPU thread both drive the same OpenGL/EGL driver at the same time. The window's context shares objects with the GPU thread's, and the driver does not reliably tolerate two threads working at once, so window creation, frames, font rebuilds and teardown can race with GPU jobs. I want every place where the window touches its GL context or EGL display to take turns with the GPU thread, using the same arrangement the GPU thread and the headless harness use. Interface rendering must still start up and draw exactly as it does now.

Today the window code makes GL and EGL calls with no coordination. It creates the GLFW window, makes its context current and sets the swap interval. It starts the ImGui OpenGL3 renderer and calls ImGui_ImplOpenGL3_NewFrame at the top of every frame. It rebuilds the font texture when the scale changes and clears and draws when the gate says a frame needs drawing. At the end it shuts down the renderer, destroys the window and terminates GLFW. Meanwhile the GPU thread created by gpu::Gpu::sharing runs its jobs on a context that shares objects with the window's. That thread is being changed to hold the driver around each job, and its large texture reads and writes now go in bands of about 8 MiB with yields in between. That only helps if the window thread also holds the driver whenever it reaches GL or the EGL display.

My approach is to put a scoped gpu::DriverHold from gpu/driver.h around each such call and keep each scope tight. In the session destructors it covers glfwTerminate, glfwDestroyWindow and ImGui_ImplOpenGL3_Shutdown, but not ImGui::DestroyContext, which is pure CPU. glfwCreateWindow goes in its own block so that the null check and the early return sit outside it. Making the context current and setting the swap interval share one block. The font-texture rebuild and the clear-and-draw block each take one for the rest of their scope. I leave the plain getters glfwGetEGLDisplay and glfwGetEGLContext, and the icon setup, outside, along with ImGui's CPU-side frame work. That way the GPU thread is not starved while the UI lays out a frame. Holding the driver for the whole loop body would be simpler, but it would defeat the GPU thread's yields.

The per-frame ImGui_ImplOpenGL3_NewFrame is the awkward one. On its first call it probably creates the renderer's programs, buffers and font texture, so it is GL work that would otherwise run unheld inside the loop. I call it once at startup, in the same held block as ImGui_ImplOpenGL3_Init and only if Init succeeded, and drop it from the loop. That makes the device objects come from startup rather than from the first frame. Because the font texture is probably built from the atlas at that moment, shell::install_fonts has to run before Init. I move it ahead so the atlas is populated when the texture is made. Later scale changes still destroy and recreate the font texture explicitly, now under the hold. I still need to check that the ImGui version in use does nothing else per frame in NewFrame that the loop relies on.

Edge cases. Whether DriverHold can be re-entered on one thread needs a look. apply_min_size now runs inside the font block's hold, and if it, or anything GLFW calls back into, took the hold again, a non-recursive lock would deadlock. Teardown order stays as the members are declared, and each destructor takes the hold on its own, so nothing nests there. The early returns after a failed window or renderer start run with no hold taken, because every hold is scoped.

Other code has to agree. The GPU thread's job loop, the EGL context helpers, EglThreadRelease, the headless harness and the test helper that imitates a window context all take the same hold, so they coordinate with the same driver. Buffer swapping and the rest of the frame beyond this point still need a look to confirm they are covered.

For tests, I want a shared context to see textures uploaded by the GPU thread while both threads run. A texture large enough to need several bands should read back byte for byte, including across band boundaries. The headless harness should render identically with the renderer's objects made before its first frame. A run that opens the window while GPU jobs are in flight should neither hang nor corrupt what is drawn.